Opening an external link from a program with no graphical application, such as a plain core application or a test binary, does not reliably answer false today. The launcher should instead report that the link could not be opened, so that callers and tests without a window system behave predictably.

Today currentOpener returns the custom opener if one is set. Otherwise it falls back to a lambda that calls QDesktopServices::openUrl directly. The desktop services belong to a graphical application. When the running instance is only a QCoreApplication, or there is none, that call has nothing proper to work with. So a test program or headless tool probably gets a failure or warning instead of a clean "no". I keep the check inside the default opener rather than in launchExternal. A custom opener set through setOpener stays fully in charge and still works headless, which the existing tests rely on. The check is a qobject_cast of QCoreApplication::instance() to QGuiApplication. A null instance fails the cast too, so that case is covered. I log with qDebug and return false.

A test should clear the custom opener with setOpener({}). It should then launch an https link from the non-graphical test binary and expect false, with no browser starting.